When a video job is cancelled while its start request is backing off between retries, the start keeps waiting and goes on to send further paid start requests. The job also reports as failed, not cancelled. A cancel should end that retry wait at once and send no more starts. The task should read as cancelled.

Today attemptVideoStart runs its own retry loop. Before each retry from the second attempt on, it calls clock_.sleepFor(pause, {}) with an empty stop token, so a cancel cannot interrupt the backoff. Every scripted 502 leads to another POST. The outer SendScheduler::send only sees the cancel around its own waits. I will pass the job's stop token into attemptVideoStart and give it to sleepFor. When the sleep returns false, the function logs and returns a SendFailure carrying kCancelledWhileWaiting. Then the caller's existing cancelledWhileWaiting check logs it as cancelled. The request already in flight still finishes.

There is an edge case in giveUp. If the failure comes on attempt two or later, the error gets wrapped as "after N attempts: …" and probably no longer matches as cancelled. So giveUp has to pass such an error through unchanged. It also must not count as retryable. The tests should pin several things. A pre-cancelled token with four 502s yields exactly one POST and a non-retryable cancelled error. A scheduler attempt that returns that error after an earlier 503 still reads as cancelled, after two calls.